When a web form sends a numeric setting, the lines it produces are built by separate formatting code, not by the daemon's own settings writer. Negative-integer rows and any future format change can then come out differently from what the daemon writes to its files. Form lines should match the daemon's own output exactly.

Right now the settings writer has a per-type line formatter, WriteEntryLine, inside its anonymous namespace. It handles action, boolean, text, welcome text, integer, negative integer, hundredths, tenths, choice and address rows. Only the table-bound WriteSettingLine and WriteServerSettings reach it. The form-line code in FormatLines does its own snprintf with "%.2f", "%.1f" or "%.0f" on the typed number. So a kNegativeInteger row, which the writer prints negated, and a kInteger row, which goes through WriteIntegerLine, can come out in a different form there.

I will move the formatter out of the anonymous namespace and declare it in the header as WriteSettingEntryLine. The header only needs a forward declaration of SettingEntry, so I don't have to pull the table header into it. The existing callers get renamed. FormatLines then builds an entry from the row and stores the scaled value, negated for negative integers so the writer's own negation undoes it. It writes the line and pops off the trailing newline. This works only for types that always emit exactly one line ending in '\n'. Welcome text and an action that is off should not reach this path, and I still need to confirm that. Tests should pin down that tenths, hundredths, negative-integer and integer form lines are byte-identical to the saved file lines.